One assertion in the CarveCli WAL test builds its expected UTF-8 text from two adjacent string literals on a single line. That layout does not match the project's formatting style, so formatting checks probably flag the file. The test should conform without changing what it checks.

The check in WalSourcesListingTableFilterAndExitCodes searches the CLI output for a quoted name written as hex byte escapes. The literal has to be split into two pieces right before the "e". If it were one literal, the hex escape just before it would take that "e" as another hex digit and the expected bytes would be wrong. So the split has to stay. The problem is only that both pieces sit on one line, which the formatter apparently wants broken up.

I will keep the two literals exactly as they are and put the second one on its own line, aligned under the first inside the find() call. I will not merge them or rewrite the escapes, because that risks the hex-digit trap. The concatenated bytes, the EXPECT_NE against std::string::npos, and everything else in the test stay the same. It should pass exactly as before. Re-running the formatter on the file is a good way to confirm nothing else is flagged.